The ModalWatcher test helper manages its polling timer and dismissed-dialog counter by hand, with manual new/delete, a shared counter and hand-written copy suppression. I want the timer and count owned directly by the watcher and tied to its lifetime, with the same observable behaviour.

Today the constructor allocates a QTimer parented to qApp and connects its timeout to a lambda. That lambda copies a shared_ptr<int> so it can bump the count without touching the watcher. It rejects any visible modal QDialog every 10 ms. The destructor deletes the timer by hand, and copy construction and assignment are deleted so two watchers never share the raw pointer. All this exists only because the timer lives on the heap. If I make the QTimer and a plain int direct members, the timer dies with the watcher, and its connection goes with it. So the lambda can capture this and increment the count directly. The shared_ptr, the destructor and the deleted copy operations can all go.

The class stays non-copyable because QTimer is a QObject. I declare the count before the timer, so the timer is destroyed first. The header needs to include QTimer and no longer needs memory. A test should check that Count() rises as modal dialogs are rejected, and that nothing fires once the watcher is out of scope.